The preferences record holds only a handful of general settings, one named load/save bit and the default document folder. The rest of each settings section has nowhere to live: font sizes, backup and autosave settings, e-book export settings and the batch destination format. Nor does it keep the run count or the version that last saved the settings. The user name is also stored as UTF-16 text, while new documents want the 8-bit string and convert it through the code page. Give every section's values a home with their usual defaults, so loading, saving and document creation can use them.

Today TOptions has two groups. TGeneralOptions keeps a Flags byte defaulting to 37, NewDocIndex, DocsToKeep, Measurements and a UserName held as std::u16string. TLoadSaveOptions keeps a Flags word defaulting to 6835 with only lsUseDocFolder named, plus DocFolder. Every other option in those sections is probably still missing, so code that needs it has nothing to read. There is also no place for internal bookkeeping: how many times the program ran and which version wrote the settings.

The most pressing user is new-document creation. TDoc::InitNew sets Author from AnsiToWide(GetOptions().General.UserName, GetDefaultCodePage()). That call expects an 8-bit string, so UserName becomes std::string. This follows the rule the rest of the record uses, DocFolder included: text is stored as 8-bit and widened where it is needed. I prefer that to keeping UTF-16 and adding a second conversion path. Whatever reads and writes UserName in the settings file still needs a look, so it stops producing or expecting UTF-16.

For the on/off options I keep the existing scheme, one flag word per section, and name every bit inside the struct's anonymous enum, as lsUseDocFolder already is. Separate bool members would be easier to read, but they would break the packed value that the defaults, and probably the stored settings, depend on. The defaults stay 37 and 6835. With the new names, 37 means new document at start-up, numbered new documents and field updating. 6835 sets bits 0, 1, 4, 5, 7, 9, 11 and 12. lsUseDocFolder keeps bit 7, so existing tests of it still hold.

The values that are not flags become plain members with defaults:
- the backup file count, minimum difference and maximum amount, and the autosave interval;
- password reuse;
- the e-book margin unit and four margins kept as strings ("0.5" each, in left, right, top, bottom order);
- font saving, embedded fonts and forced manual lists;
- the 300 KB option, the converter command line (defaulting to "%1" in quotes) and the last saved e-book document;
- the batch destination format.

FontSizes is a vector of half-point sizes in ascending order, empty by default. The loader probably has to supply a list when nothing is stored, and keep it sorted. A new TInternalOptions holds RunCount and SettingsVersion. SettingsVersion is 0 when no settings were read, and it is compared with ProgramSettingsVersion, which packs major, minor, release and build into one integer. Migration code can then tell first runs and older settings apart.

Tests should pin the default values, above all that Flags stays 37 and 6835 and that each named bit matches its position. They should check that ProgramSettingsVersion follows the stated encoding and that SettingsVersion starts at 0. They should also check that a new document's Author comes from an 8-bit UserName through the default code page.